Callers who need a chain of morph pictures cut from one strip, with the meshes between neighbours, have to write the slicing and per-file mesh loading themselves. Resetting the morph clip window to the full screen also means setting four globals by hand. A shared helper for each is wanted, so callers stop duplicating it.

Today the clip window is four globals, MLEFTX, MRIGHTX, MUPY and MDOWNY. Every caller that wants the whole 320 x 200 screen sets them by hand, for example the render test's FullWindow sets 0, 319, 0, 199. I add MorphWindowWholeScreen so that one place owns those bounds, and change the test to call it. MLEVX stays the test's own assignment, since the helper only opens the window. Cutting a morph chain, meaning slicing a strip into w x h cells either across or downward and loading "<stem><i+1>.DAT" for each gap between neighbours, is probably repeated at several call sites. I declare CutMorphChain with output spans of unique_ptrs rather than returning vectors, so callers can keep their existing fixed arrays.

Edge cases: a missing DAT file must fall back to the default w x h mesh. There is one fewer mesh than pictures, so the meshes span should hold pictures.size() − 1 entries. The callers still need checking that they use this sizing. Tests should pin down the cell order for both orientations, the file numbering starting at 1, and the fallback mesh.